When the reader parses a token that takes a bracketed number, it builds the quoted token text for an error message every time, even when the number is valid and no problem is reported. Valid input should not pay for that text, and error messages must stay exactly the same.

After the reader finds the closing ")", it computes `whole` with `piece(text_, i_, close + 1)` before it looks at the argument at all. Only the two failure branches use it: the one with no valid number, which reports "has no number from 0 to 254", and the one where the value exceeds `kLargestValue`, which goes through `outOfRange`. On the normal path the reader just emits `token.code` and the value byte, so that string is built and then thrown away for every well-formed token.

I could keep the named variable and copy it into each branch, but calling `piece` inline in each of the two problem calls is simpler. Only one branch runs per token, so nothing is computed twice, and the arguments match what `whole` held, so the message text should not change. The earlier branch for a missing ")" builds its own shorter piece and does not need touching. A test should check that a missing or non-numeric argument and an out-of-range one still produce the same messages and spans as before, and that a valid token still emits exactly the code byte followed by the value byte.